Screen readers cannot fully read some of our windows. In the open dialog, some edits and buttons that are showing have no accessible name. Some labels have a rich-text tool tip and no description of their own, so Qt reads that tip as the description, markup included. Nothing in the test support catches either problem today, so regressions go unnoticed. I want tests to be able to walk a window and get back a readable list of every showing widget that a screen reader cannot read aloud, so we can assert that the list is empty.

The accessibility test header already has AccessibleWalk, which gives every accessible interface under a root object, and FindAccessible, which finds one by role and name. There is no check that covers a whole window. Two failures matter to a user. The first is an editable text, push button, button menu or drop-down button whose name is empty after trimming. Tool buttons report as push buttons, so they are covered too. The second is a description that still holds markup. Qt falls back to the tool tip when a widget has no description of its own, and it passes rich text through unchanged. I'll skip interfaces whose state is invisible, since only what shows matters. Each finding becomes one line naming the widget by class name and object name. If there is no object, the line uses the role number instead.

For markup, I won't use Qt::mightBeRichText. It judges only from the first tag-like thing on the first line, so markup after that would be missed. Instead I'll match a case-insensitive regular expression over a fixed set of common rich-text tags, with or without attributes or a self-close, plus the entities &lt;, &gt;, &amp;, &quot;, &nbsp; and numeric ones. A window that shows a file literally named "<b>.txt" would still match, so such cases need other checks. I'll note that limit in the comment.

The open-window tests should call this after switching to each kind (password, key file) and expect an empty vector. Those tests need an access whose login contains angle brackets. The tool-tip test should check that the description reads as plain text, including escaped characters. This probably means the tool-tip setter must also set a plain description.